The disk-driver voice tests repeat checks that do not concern the voice. Besides the real audio cases (a give-way effect playing when quiet, being dropped while something plays, an interrupt cutting in), they also cover the Sound switch being off, a scene being built, and effect numbers outside one to ten. All three are silenced before any sound reaches the voice, and the recording-sound tests already cover them. I want each behaviour checked in one place: the voice tests keep only what needs a real audio device, and the port tests keep the silencing rules, including out-of-range numbers.

Right now each `Sequence` in the voice test has `soundOn` and `sceneBuilding` fields. These are passed straight into `EffectPlayer` as `player{&voice, c.soundOn, c.sceneBuilding}`. Three of the seven cases, "SoundMenuUnchecked", "SceneBeingBuilt" and "NumbersZeroAndEleven", expect complete silence. That silence comes from `EffectPlayer` deciding not to call the sound at all. The voice is never involved. Each of those cases still sets up a disk-driver voice, plays out to a raw file and counts samples, just to prove that nothing was asked for. That is probably the slowest and most indirect way to check a simple guard, and it ties the voice test to how the player is configured.

The port-level tests with `RecordingSound` already cover these guards more directly. They set `player.SoundOn = false` and `SceneBuilding`, call every effect from one to ten, and check that `sound.played` stays empty. Out-of-range numbers have their own small test there (0, 11, -3). I will fold that into the switch test. After `SceneBuilding` goes back to false, I will play 0, 11 and -3 before `kZapped` and expect exactly one recorded play. That one check shows both that invalid numbers are dropped and that the player really is live again, so that case no longer passes just because everything was silent. The combined test name should say all three ways of being silent.

In the voice file I will remove the two bool fields from `Sequence` and build the player as `EffectPlayer player{&voice}`. This keeps whatever defaults the player has for `SoundOn` and `SceneBuilding`. The four surviving sequences assumed sound on and no scene building, so I need to confirm those defaults really are that. Otherwise the remaining expectations would all quietly turn into silence. The three silent sequences go away. The file's top comment should say that the switch and scene building are handled before the voice and are tested by SoundPortTest, so a reader knows where that coverage went. The missing-file, damaged-file and no-device tests further down stay as they are.

The voice test should still pin down the real audio rules: how many samples of the long, give-way and cut-in files are heard, including `kCut` for the interrupted long file. It should also still check the rate, format and channel count. The port test should pin down that nothing reaches the sound while the switch is off or a scene is being built, that invalid numbers never reach it, and that a valid effect still plays once both guards are cleared.